Deleting a folder or document in the workspace tree today removes it for good, and the confirmation says so: it cannot be restored. Renames and moves cannot be taken back either. Users want an undo and a redo step for tree edits, with the menu naming the step, such as 撤销 删除「财务」, and with the affected record selected again afterwards. They also want deletions to go to a recycle bin they can open from the main window and restore from. Without this, a mistaken delete loses documents permanently, and mistaken renames or moves have to be fixed by hand.

Right now TTxtFrm's PmTxt context menu starts at 新建文件夹. The main window follows exactly one workspace item, N_CloseFS, through WorkspaceItemEnabled. When the window goes away, the destructor clears the library's modified listener, resets App().TxtFrm and disables the close item. The header declares the window's items and handlers, so it needs N_Undo and N_Redo, a separator N_LineUndo at the top of PmTxt, and N_RecycleBin. I keep N_RecycleBin in no context menu and reach it only from the main window's menu and tool bar through TriggerItem. That means AddItem has to accept a null menu.

The undo and redo captions change with every step, so a fixed text won't do. ShowHistory will set each item's caption and enable it only when a step exists. SetItemCaption will push the caption to the main window's follower item, alongside the existing SetItemEnabled. The handlers go in their own files, undoredo.cpp and recyclebinwindow.cpp, and the header's file index needs to list both. The window has to stop hearing about the library for more than one reason now, since the library probably reports history changes as well as the modified flag. I'll gather that teardown into ForgetLibrary rather than grow the destructor. When no workspace exists, the main window's undo, redo and bin items must be disabled and their captions reset to plain 撤销 and 重做.

Tests should pin down the following. Undo and redo start disabled. After a delete, the local item and the main window's caption both read 撤销 删除「财务」. Undoing brings the node back, selects it and restores the document file. Redo then names the step and deletes the node again. Renames and consecutive moves are undone one at a time, not merged. The delete confirmation text has to change to say the nodes go to the recycle bin.